Sorting a long table by a text column stalls the GUI. The first sort by a column makes every row's collation key in one pass on the GUI thread, and each text key costs about a microsecond. With ten thousand or more rows, clicking a name header, or a hidden page taking the searched list when it is first shown, freezes the interface for a visible moment. The sort result must stay the same, but the first sort of a long column should fit within a frame. Short columns should not pay any extra cost.

Today keyOf, the first time it sees an empty key vector for a column, resizes it to the model's rowCount. It then loops over every row in order, builds a TableSortKey from the DisplayRole data with m_collator, and sets made. That loop runs on the GUI thread. The work scales with row count, and collation keys for text dominate it, so a ten-thousand-row name column becomes a stall. Later lookups that find the vector too short only resize it and make keys lazily, one row at a time. That path is fine as it is.

I will move the full-column pass into its own const helper, makeColumnKeys, declared next to keyOf in the header. It will split the rows into contiguous shares across a few threads. The calling thread fills the first share with m_collator and joins the rest. Each helper writes only into its own range of the preallocated CachedKey array, so no locking is needed. Sharing one QCollator across threads is risky, so each helper builds its own collator. It copies the locale, case sensitivity, numeric mode and ignore-punctuation setting from m_collator, so the keys compare exactly as before. I prefer this to moving sorting off the GUI thread entirely. QSortFilterProxyModel expects the sort to finish in the call, and an async scheme would ripple into every view.

For the edge cases, a column below the kParallelKeyRows threshold stays single-threaded. A thread spawn there would cost more than it saves. The thread count is bounded by idealThreadCount and a small cap. The loop stops creating helpers once t * share reaches rows, so a share is never empty or past the end. When rows is zero, share is zero and the first fill does nothing. The helpers call model->data and model->index from other threads. That is only reasonable because nothing writes to the model during the pass, since the GUI thread is blocked in join. I should still check that the source models' data() has no lazy caching or other side effects that would race.

A test should sort a column above the threshold and compare the order with a single-threaded collator reference. It should use values where case and numeric mode matter, so a collator set up differently would show. The benchmark that times a hidden page taking the list when shown exercises this same path and should show the gain.